Moving from one sum to the next should be as quick as possible, because the child's time for a sum starts when it appears on screen. Right now each step does work that isn't needed. The sum text is composed for a screen reader even when none is running, and the factor labels are laid out as if their text might wrap. Each new sum should appear with as little delay as possible.

In NextSum, each step builds the spoken sentence with sumSpeech, reading lblNum1 and lblNum2 as integers, before calling announce. ScreenReaderAnnouncer::announce only checks QAccessible::isActive() after that, so the text is built and then thrown away when nothing is listening. I'm adding a virtual listening() to Announcer. It defaults to true so other announcers keep their current behaviour. The screen-reader version reports whether accessibility is active, and announce uses it too, so the two checks can't drift apart. NextSum then checks it before composing anything. Test doubles probably rely on the default and still see every announcement.

In createControls the two factor labels hold short numbers in fixed twips rectangles and never need to wrap. Turning off word wrap for them lets each new value be laid out without a wrapping pass. A test should check that a fake announcer which says it isn't listening receives no announcements. It should also check that a listening one still receives the full sentence. The labels' wordWrap should be false.